In both EEPROM windows, Write Byte sends the byte without asking the part anything. On a write-protected part the byte silently fails to land. A second Write Byte sent while the part is still finishing the first one is ignored. With nothing on the chosen slave select, every window reports success. Write Byte should check the part the way Write All does. It should refuse a protected part. It should wait while the part is busy, which also covers Write All straight after a status-register write. When no part answers on the slave select, it should say so. The protection message should also explain how to clear the block-protect bits.

Today Write All in the EEPROM windows reads the status register first (the 05 FF read) and refuses the part if any block-protect bit is set. Write Byte skips that step: it sends only the WREN-prefixed write packet. The existing test shows the consequence. On a 25xx160-style part with BP0 set (0x04), Write All is refused. Write Byte to 0x5FF still lands, while Write Byte to 0x600, in the protected quarter, is quietly dropped. There is no error box, and the panel still says complete. A second problem is a Write Byte issued right after another. The part is still in its write cycle and ignores the second byte. Nothing in the window waits for that.

The fix I want is for Write Byte to read the status register before writing, like Write All. Any set block-protect bit refuses the write, with the same red panel and the same box. I considered deciding from the address whether the byte falls inside the protected block. I decided against it because BP encodings differ across the sizes these windows serve, and the window cannot know which block the bits cover. So a byte below the quarter is refused too, and the test expects 0x5FF to stay at kEepromFill. WPEN alone, or the write enable latch alone, still lets the write go ahead, as it already does for Write All.

The status read also gives a busy check. If the write-in-progress bit is set, the window polls again after a 100 ms wait until the part is ready, then sends the byte. Two back-to-back Write Bytes should therefore produce five packets: read, write, read, read, write, with a single 100 ms sleep. The same polling applies to Write All. After clicking WREN, then WRSR with 00, the part is busy with the status write. Write All should read twice, sleep 100 ms, then send its 64 pages with a 10 ms wait each, and the chip should end up holding the pattern. A status of FF is a distinct case. It is what the adapter reads when nothing drives MISO. It must not be read as "busy" or "protected". Both buttons should refuse it at once, with no sleeps. The panel should say "No answer: status 0xFF", and the box should name the SSN line and what to check. The slave-select line shows up in the command byte (0x71 for SSN1, 0x72 for SSN2), so the expected read differs per row. The window must end up not busy, with stgMemory enabled.

The protection box currently ends at "Nothing was sent." It should go on to say how to clear the bits: WREN, then WRSR with 00, and the caveat about SRWD/WPEN with WP held low. Since that text is shared with the flash window, I'll check it through protectedBoxText and the common expectRefusal / expectProtectedRefusal helpers instead of spelling out the string again in each test.

Several existing expectations need the leading status read added. These are the edtWREN pre-opcode test, the one after an opcode-0B read, and the large window's Write Byte after a read at 0x345. In the protection test the per-address loop now clears the bench each time and expects a refusal. I'll stop on the first failure so later assertions don't cascade.

The data-driven protectedPartRefused gains a button column. It moves the grid to size − 1, the top address, which lies inside every protected block. For Write Byte rows that go ahead, it expects exactly two packets and the byte present after 10 ms. The new tests pin down the busy poll (packets, sleeps, a green panel, the progress panel width 0 and the message panel width 220) and the no-answer refusal for both windows, both buttons and both slave selects.